The program does not use command-line arguments, yet Qt still acts on options passed at launch, such as -reverse or -stylesheet, and changes how the app looks or behaves. Qt should ignore the command line, while still honouring its environment variables like QT_QPA_PLATFORM and QT_SCALE_FACTOR.

In main, QApplication is built directly from argc and argv. Qt scans that list and acts on any option it recognises, for example -reverse for right-to-left layout or -stylesheet for loading a style. The program itself reads no arguments, so these options are effects nobody meant to offer. I want Qt to see only the program name. I can't simply pass zero arguments, because Qt wants argv[0] for the application name. So I build a separate one-element argv holding argv[0], or a static fallback name when argc is 0 or argv[0] is null, followed by a terminating nullptr.

There are lifetime rules to respect. QApplication keeps a reference to argc and the pointer array for its whole life, so qtArgc and qtArgv have to live in main and outlast qtApplication. The fallback string is a static char array and not a string literal, because Qt's signature takes a non-const char*. Environment variables don't pass through argv, so they still take effect as before. A test should launch with -reverse and check that the layout direction stays left-to-right.